Test-only environment variables that answer the export dialog, and similar dialogs, are honoured in every run of the program. An ordinary user's environment could silently pick files or cancel dialogs. These preset answers should apply only when the program is started by a test.

Today choose_export_file reads SLANTFORS_EXPORT_ANSWER through g_getenv each time it is called. If the variable is set, the dialog is skipped: an empty value cancels, and anything else becomes the export target. The folder picker, the unsaved-changes prompt and the print-to-PDF and whole-year print hooks follow the same pattern. None of them checks whether the process was started by an automation request, so a stray variable changes normal behaviour.

I'd rather not add an automation check at each call site. Instead, startup reads the variables once, after the single-instance request is known, and only when request.value().automation is set. A shared test_answers() then exposes optional strings. In this file that means empty cancels, a non-empty value goes to export_target as c_str(), and unset opens the real dialog. The kExportAnswerVariable constant leaves the header and probably moves into the reader. A test should confirm that a non-automation start ignores the variable.